Saving a file set is not crash-proof today. Each new file is written and flushed to the operating system, then renamed over the old one. Nothing makes sure the data has reached the disk before the rename, though, and nothing makes the renames themselves durable. A power cut or crash right after a save can therefore leave a set file empty or truncated, or leave a mix of old and new files. After a crash, the directory should hold either the complete old set or the complete new one. A test should check this ordering.

Right now `SaveTransaction::stage` writes each new file through `FileWriter::write`, which only calls `flush()`. That moves the bytes to the operating system, not to the platter. `commit` then renames every staged file into place and returns. The kernel may persist the rename before it persists the file data, so a crash can leave a renamed, empty file. The renamed directory entries themselves can also be lost. I want both guarantees, and I want them to go through `FileWriter`, because that is how the tests already substitute failing disks.

I'll add a `sync` for a written file and a `syncDirectory` for the target directory to `FileWriter`. `stage` calls `sync` right after `write`, so every file is on disk before `commit` does its first rename. `commit` calls `syncDirectory` once, after the last rename. When staging fails, the error should now come from the writer's own `errorString`, not from `file->errorString()`, because an fsync failure doesn't reach the `QFile`. For that reason the writer needs an error slot and a `setError`. Its methods move out of the header, where they were inline, since syncing needs platform code. I'm not failing the save on a directory sync error. By then the renames have happened and the set is already new, so reporting failure would be misleading.

The test records the calls in order through a subclass of `FileWriter`. For the small set it expects seven syncs: lamedb, blacklist, three user bouquets and two index files. The first rename should come at position seven, right after the last sync. Every synced file should later be renamed. The last call should be a single `syncDirectory` on the save directory.